The booking entry area on the QMP460 form does not know the form's current mode, cannot show messages through the form, and has no access to the form's parameters or whether the user is an admin. It needs this context so booking field behaviour matches the form's state and the user's rights.

In InitForm, after setting the options note, the form calls m_booking->ApplyEdition(m_params) and nothing more. The booking page receives the edition parameters but has no live link to the form's mode, the message display or the admin policy. Booking fields probably need to change editability or validation depending on mode and admin rights, and to report problems through DispMsg like the rest of the form. I give the booking entry a small host context with a lambda returning m_mode, a lambda forwarding to DispMsg, m_params and m_policy.isAdmin(). That is better than handing it a pointer to fmQMP460, because it keeps the booking code apart from this form. The mode is read through a lambda so the entry always gets the current value, not the value it had at init.

The admin flag, though, is a snapshot taken during InitForm. If the policy can change later, this needs a look. The lambdas capture this, so the entry must not outlive the form. Probably it doesn't, since m_booking belongs to the form. I need to add the uiBookingFields.h include. The entry() accessor and SetHost come from the booking side. A test should check that the entry sees a mode change made after init, that its messages reach DispMsg, and that the admin flag it gets matches the policy.